The virtual plotter's position and counter labels repaint in full every time their text changes, even when only a digit or two differs. Under a running frame timer this wastes painting. They should repaint only the part of the text that actually changed.

In the virtual plotter header, positionLabel_ and countersLabel_ are plain QLabel pointers. QLabel::setText asks for a repaint of the whole label. QuickLabel already builds its text from cached glyphs, and it is getting a setText that composes the new pixels at once and updates only the changed columns. The catch is that this setText is non-virtual and hides QLabel::setText. It takes effect only when the call goes through a QuickLabel pointer. Through a QLabel pointer the old path still runs and the whole text gets built in paint. So I change the member types to QuickLabel* and include its header.

The main window's progressLabel gets the same treatment. I still need to check where these labels are created in the .cpp files so that they are constructed as QuickLabel too. A test is in place on the QuickLabel side: repaint widths stay small for one-digit changes, and the on-screen result matches a fresh label with the new text.